Three places in the code read a file while refusing anything past a size limit: resource files for updates, the defaults file, and firmware files being checked. Each hand-rolls the same read-one-byte-past-the-limit logic with its own error checks. The three copies should behave the same and be harder to get wrong.

Today resourceFileData opens the file and rejects it at once if file.size() exceeds kLargestUpdateFileBytes. It then reads kLargestUpdateFileBytes + 1 bytes and fails if the device reports an error or if more than the limit came back. The extra byte is what catches a file that grew after open, or one with no meaningful size, such as a link to a device. The defaults reader and boundedFileBytes repeat this pattern with small differences. The defaults reader checks only the bytes read. boundedFileBytes skips the read when the size at open is already too big. Keeping three copies in step is fragile.

I'll move this into a single readAtMost helper in support/BoundedRead.h. Its result reports whether the read succeeded, ran over the limit, or failed, and it carries the bytes and an error text. Callers that report errors switch on the outcome. resourceFileData only needs to know whether the read succeeded, and it moves the bytes out. I'm dropping the up-front size check here and relying on the bounded read, so the helper must refuse over-limit data whatever size the file claims. boundedFileBytes still keeps sizeAtOpen for its changed-while-read check. Tests should cover a file exactly at the limit, one byte over it, an empty file, and a read error.